The default NaN that the vector routines produce when they create a NaN is the bit pattern 0xFFC00000. Today that pattern is defined again and again: the transcendental code has its own copy, and so do the power code and the vector arithmetic. If one copy drifts, routines give different NaN bits for the same kind of invalid input. There should be one shared definition of the created NaN, so every routine produces identical bits and they stay in step.

This file keeps a private kDefaultNanBits of 0xFFC00000 and calls floatOf on it in three places. The first is screen, where a negative quiet NaN input becomes the default NaN. The second is sigSqrtInPlace_32f_generic, where a negative input gives the default NaN and raises sigWarnSqrtNegative. The third is sigLnInPlace_32f_generic, where any input with the sign bit set gives the default NaN and the warning sigWarnLnNegative. The power code's nan() and quotientByZero in the vector arithmetic each hold the same constant. I'm moving all of them to one shared float value, sigCreatedNan, from a new header. I include that header here and drop the local constant.

A shared float, not a shared bits constant, fits better because every caller converts straight to float anyway. kPositiveQuietNanBits stays local, since it is a separate case: a positive quiet NaN that Ln passes through or rewrites. floatOf and bitsOf are still used elsewhere in this file, so they stay. The vector arithmetic file loses its last uses of bit_cast and uint32_t, so those includes can go there. A test should check the exact bit pattern, not just isnan, for sqrt of a negative, ln of -0 and of negatives, the negative quiet NaN path through screen, division of zero by zero, and the power domain errors. All of them must give 0xFFC00000.